When a recovery copy of a changed drawing cannot be written, for example because the disk is full, the user gets no clear notice, and the drawing may not be copied again until it changes once more. A failed copy should be reported in the main window's status bar, naming the drawing and the error. The next turn should try again even if nothing changed, so a temporary failure does not leave the work unprotected.

The keeper runs turns that find changed idle drawings and write their recovery copies in the background. The test fixture already lets me drive this directly with RunTurn, WaitForWrites and Copies. On failure, what probably happens now is that the drawing is marked as handled once its copy is started. That makes the next turn skip it until there is a further change, and the error is either dropped or never reaches the frame. I need to check how the write result comes back to the main thread. The fix is to report the failure through the frame's status text, probably by a queued call, since the write finishes off the main thread. The drawing should also stay marked as needing a copy until a write actually succeeds. It should not be marked when the write is queued.

Making a real full disk in a test is not practical, so I lower RLIMIT_FSIZE to 16 bytes for the process and ignore SIGXFSZ, so the oversized write fails with "File too large" instead of killing the run. Both the limit and the signal handler must be put back right after WaitForWrites, before anything else writes. A failed attempt should leave no partial copy behind, so Copies() must be empty.

The test pins down the exact Polish status text with the drawing name TAV1 and the error string. It needs processEvents first so the queued report is delivered. It then checks that a second RunTurn, with no new Change, produces exactly one copy.